Each benchmark program repeats the same startup boilerplate. When there is no display and no platform is named, it forces Qt offscreen, and it reads the round count from the first argument with a default. The copies have already drifted: one uses qMax, the others std::max. The benchmarks should share one startup behaviour so it stays consistent and is written once.

In this keystroke benchmark, main sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty, and it does this before building the QApplication. It takes the round count from argv[1], clamped to at least 1 through std::max and atoi, and defaults to 1000. Other benchmarks carry near-identical copies with defaults of 5, 31 and 15, and one of them spells the clamp qMax. Each is a small two-liner, but the copies can diverge. The shared measurement header already holds mediana and MedianaDeVueltas, so it is the natural home for two more inline helpers. I'll add SinPantalla for the platform choice and Vueltas(argc, argv, porDefecto) for the round count. That way I don't need a new header or a base class.

Each program keeps its own default, so behaviour stays the same. A non-numeric argument still yields atoi's 0, which clamps to 1. The header needs <QtGlobal> and <cstdlib> for the new helpers. This file must include bench/Medicion.h, and SinPantalla must still run before the QApplication is constructed. For testing, I'd check that running with no argument gives 1000 rounds, that an argument of "0" gives 1, and that a headless run still works.